When a document is damaged or huge, or memory is short, the command tool dies on an out-of-memory failure with an unhelpful message. It should instead print a clear Japanese "not enough memory" error, naming the file being processed where one is known, and exit with status 1.

Right now `Run` builds the `ArgumentList`, checks the argument count, and calls `subcommand.run` directly. Any `std::bad_alloc` thrown while processing travels up to `RunDocCommand`. There it falls into the generic `std::exception` handler, so `Fail` prints whatever `what()` says. On most implementations that is something like "std::bad_alloc", which is meaningless to a Japanese-speaking user. It also does not say which file was too large or broken.

I'll wrap only the `subcommand.run` call in `Run` and rethrow as an `Exception`. The message is "メモリが足りません" plus the file taken from `arguments.Positional(0)`. Wrapping only that call keeps allocation failures in argument parsing out of the file-specific message. That relies on `RequireArgumentCount` guaranteeing a first positional argument for every subcommand, which I still need to confirm. Those earlier failures, and any `bad_alloc` raised while building the new message, are caught by a dedicated `bad_alloc` handler in `RunDocCommand`. That handler must sit before the `std::exception` handler so it wins, and it prints the same plain text with exit code 1. `<new>` has to be included for `std::bad_alloc`. A test should make a subcommand throw `bad_alloc` and check stderr contains the memory message with the file name, and that the exit code is 1.